Editing the entry is spread across several places, and they do not agree. Back Space, typing and pasting each apply their own idea of the length limits. A paste is checked once before it is shown and again as if it were a command. A paste longer than typing allows is refused with a "too long" warning. I want one place to own every edit of the current number and its display text, under one set of length rules, so the display always shows the number the next command computes with. A long paste should be shown whole, as a result would be, and refused only when the mode cannot hold it.

Right now `backSpace` cuts the last character and hands the rest to `showTypedNumber`. `pasteText` trims blanks itself and reads the text with `readPastedNumber`. It then asks `pasteRefusal`, calls `clearEntry`, shows the text, and sends `CommandId::PasteCheck` through `commandProc`. That last call lands in `typeEntry`, which upper-cases the text and asks `pasteRefusal` a second time. So the paste's rules live partly in this file and partly in the command processor. `typingLimit` folds all the limits into one minimum, while the keyboard and paste paths need to apply them differently. Patching each caller would keep the duplication, so I am moving all entry editing into a single unit with one table of length rules. Each caller decides how to apply that table.

This file becomes a thin front. The error-text branch of Back Space stays here, because trimming what is left of an error message is not entry editing. Only that branch computes the cut, so the cut moves inside it. The ordinary case asks the entry to erase its last character. The paste still clears everything first when an error is shown, and then hands the raw text over; the blank trimming and `isBlank` go with it. The command processor loses `typeEntry`, the paste checks and `typingLimit` in the same move.

Edge cases to pin down in tests:
- Back Space down to an empty entry should give zero and keep the float of the number before it.
- Back Space on an error text should re-enable keys only once that text is gone.
- A paste with surrounding whitespace should be accepted.
- A paste within every limit should behave exactly like typing it.
- A paste over the limits should appear whole, as a result would.
- A paste whose integer part the mode cannot hold should only warn, leaving the entry, the calculation and the memory unchanged.
- Multiply or divide waiting, and floating point mode, should tighten the limits.